The ConfigManager test that checks getAppConfig raises StateError before init depends on a hand-written coroutine that catches the error and turns it into a string. This is because waiting on a raising task from outside never returns. The test should instead state directly that loading the config before init throws StateError, so it reads like the other tests.

Right now GetAppConfigBeforeInitRaises passes ConfigManager::getAppConfig() to raisedBy. That helper awaits the task inside a coroutine and returns "StateError", "other" or "nothing", and the test compares that string. The comment gives the reason: waiting on a raising task from outside would never return. So the test's real intent, that the call throws StateError, is hidden behind string labels, and a wrong exception type shows up only as a string mismatch.

I want to drop raisedBy and write EXPECT_THROW(loaded(), StateError). This only works if loaded() runs the config task and lets the exception escape rather than hanging. That probably means test::run now rethrows a stored exception, and I still need to check that it and loaded() really do. The test should then pin down that a StateError escapes without blocking, and that gtest reports any other exception type as a failure.